When saving a GIF fails because a frame is larger than the 65535-pixel screen size the format allows, users get the generic "no more than 256 colors" message. This happens for screenshots, the gif-making command and single pictures. They should be told the real reason and what to change instead.

Today the only check on a frame reaching past the GIF's 16-bit screen size lives in AnimationRecord, and it sits next to MaxGifExtent in the animation header. Other callers of SaveGIF build their own TGIFSaveInfo and skip that check. Examples are writePicture, the screen form's GIF save and runGifMake. When SaveGIF or EncodeGIF then says false, refuseGifFrames() gives the colour-count advice, which is misleading for an oversized frame. Rather than copying the check into every caller, I'll move the extent check into the GIF header as requireGifExtent and give refuseGifFrames the info. That way it first rules out the extent before falling back to the colour message. MaxGifExtent moves with it.

AnimationRecord calls requireGifExtent once Frames is set. The five refuseGifFrames call sites pass their info. The sums stay in int64_t so that Left plus Width cannot overflow. A single frame at the origin deserves plainer wording ("The picture is W x H pixels"), since "move it" makes no sense there. Tests should cover a single oversized picture, an offset frame in an animation that gives its 1-based index, and a frame ending at exactly 65535, which must pass.